When the game is suspended with Ctrl-Z and resumed, it takes the terminal back but leaves whatever the shell printed on the screen until something happens to redraw it. Resizing the terminal window also leaves a broken picture. Worse, if the game runs without a job-control shell above it, Ctrl-Z leaves the terminal in its normal mode and the game never takes it back. After a resume, a resize, or an outside stop and continue, the game should hold the terminal and repaint the current screen, whether that is a menu, the high scores or a game in progress.

Today on_stop_signal restores the terminal with leave_terminal_as_found, marks it TERMINAL_STOPPED, sets SIGTSTP to its default action and raises it. Because SIGTSTP is blocked while its own handler runs, the stop only happens after the handler returns. All recovery then depends on SIGCONT: on_continue_signal puts on_stop_signal back and calls take_terminal_again. Nothing asks for a repaint, and SIGWINCH is not handled at all. So a resumed or resized game keeps drawing over a stale screen until its own drawing happens to cover it.

The worse case is an orphaned process group. There the kernel discards the stop, no SIGCONT ever arrives, and the game keeps running in cooked mode with SIGTSTP left at SIG_DFL. The fix is to stop inside the handler. I unblock SIGTSTP just before raise, so the stop takes effect inside raise, then block it again and put on_stop_signal back. Whether the process really stopped or the kernel dropped the signal, control returns to the same point and the handler can take the terminal back itself. I move that shared step into come_back_from_stop. It calls take_terminal_again only while held is TERMINAL_STOPPED, then sets a sig_atomic_t flag, screen_event_pending. on_continue_signal calls it too. If SIGCONT is handled while raise is still inside the stop handler, it finds TERMINAL_STOPPED and takes the terminal first, and the later call in on_stop_signal only sets the flag again, so nothing is done twice. SIGCONT after a SIGSTOP from another process finds the terminal held and only asks for the repaint. The inline sigprocmask code in die_of becomes the same small helper, set_signal_blocked.

A new on_size_change handler for SIGWINCH only sets the flag. set_game_handlers takes it as a fourth argument, and platform_raw_mode_off resets it to SIG_DFL with the others.

To turn the flag into a redraw, it has to wake the key wait. platform_wait_input returns true at once while the flag is set, and after a poll that was interrupted, which poll is not restarted after, it checks the flag before going back to polling. A signal that lands just before poll starts is probably only noticed when the current slice ends, which the slicing keeps short. That creates a trap: platform_read_byte used platform_wait_input(0) to decide whether a byte was there, and with a pending event it would go on to a read that blocks. So read_byte now polls the descriptor itself and only treats real input as ready. platform_take_screen_event consumes the flag, and the key-reading layer uses it to call whatever painter is installed.

The rest of the project has to follow. A screen-painter hook gets set by the main menu (paint_menu_screen) and swapped for paint_game_screen around run_game. The high-score wait uses wait_key_repainting. pause_game gains a bool argument, and the existing pause test passes false. The fake platform needs the same entry point, with scripted event times, so the wait logic stays testable.

Tests on the fake should check several things. A scheduled screen event wakes platform_wait_input at its time, even with no key queued, and moves the clock to it. platform_take_screen_event reports the event once and then false. A key and an event queued close together are both seen in order of time. The high-score screen and a running game repaint after an event instead of treating it as a key. The real stop and resume path needs a manual check, including a run from an orphaned process group.